Today `parlivo-cli text` cannot read pictures, and a scanned PDF is rejected because its pages are images. The command should accept picture files (.png, .jpg, .tif, .bmp, .webp, .gif), recognise the text in them, and let the user choose the language with `--ocr-language`. This matters because scans and photos of worksheets are common. If no data is installed for the requested language, the command should refuse with a clear error instead of quietly reading the page as English.

The `text` command prints what the reading area loads for each document type, and the command-line test file already checks .txt, .rtf and saved pages against fixtures. Pictures are a new document kind. When the user asks for a language, the CLI passes it to `recognitionLanguageFor`. If the result differs from what was asked, and the request did not start with "en", that means the data is missing and English is the fallback. In that case I fail with bad usage and a message naming the language and listing the installed ones. I pin this in an end-to-end test using the real built CLI rather than a unit test, because the option parsing, the fallback check and the exit code all live in `runCommand`.

The test typesets the worksheet fixture from the new PicturePages support at 150 (probably the resolution) and saves it as a PNG. With "eng" it expects exit code 0 and a word similarity of at least 0.95 against the source text. An exact match would be too strict for recognition output, so a similarity threshold is the sensible check. The test then asks for "xyz" and expects exit code 1 and stderr containing `no recognition data for "xyz"`. That fits the message's wording if ExitBadUsage is 1, which I still need to confirm. Printing stdout and stderr on failure makes any misread easy to diagnose.